When the program runs as the systemd service, its journal output is unreliable and hard to use. Console messages reach the journal only because their text happens to start with "ERROR:  " or "Warning:  ", and the system's reason for a failure ends up there as a separate, unclassified line. Records are plain text, so nobody can filter for events such as switches by field. A slow journal can also stall the program.

The wanted outcome:
- Every message reaches the journal at a severity its author chose.
- Each record carries a queryable WEEKSWITCH_RECORD field.
- Writing to the journal never holds up switching the port.
- Interactive output stays exactly as it is.

Today the journal sees the program in two ways. journalPrint writes "<N>text" lines to standard error when journalOn is set. The display layer's copyMessages also watches every byte on its way to the terminal. It cuts lines at a line end or carriage return, keeps at most 1000 characters of each, and hands them to journalMessageLine. That function keeps a line only if it looks like a console message. Separately, the callers that report a system error print it with fprintf on standard error, and under the service standard error is the journal. So the reason arrives as a loose line next to its message rather than with it.

The root problem is that severity is inferred from text after the fact. The caller already knows whether it is reporting an error or a warning, so it should say so. I will route every message through one report() call. It prints the exact text on standard output, so the interactive bytes do not change, and under the service it also records that text at the stated priority. The system's description of an error gets its own call, reportSystemError. Interactively it prints on standard error, unbuffered and with nothing in front, as now. Under the service it goes into the record instead, so the message and its reason stay together. reportDetail covers our own remedy texts that sit where a system text would. With this in place the copying in the display layer goes away entirely, together with its line buffer and its include of the journal header.

For the record of what was done to the port, plain lines on a stream are not enough. Tools should be able to ask for switches by field. I will send each record as one datagram to the journal's own socket, with fields such as WEEKSWITCH_RECORD=switched plus extra "NAME=value" lines. Datagrams also give a clean rule for never waiting. A send that the journal does not take at once goes into a small queue, which journalFlush works off on each pass of the run loop. What does not fit in the queue is counted, and the count is recorded once sending works again, so a loss is visible rather than silent. openJournal also has to make standard error unable to block, since anything still written there must not stall the loop either.

There are several edge cases.
- **Signal handler:** journalSignal must stay async-signal-safe and non-waiting, so it cannot touch the queue the way normal code does.
- **Exit:** journalClose sends what is waiting and gives journald at most a second to read it while the process still exists to be attributed. main calls it only on a real run, next to closeDisplay.
- **Check mode:** its listing is output for whoever ran it, so main turns journalOn off there and nothing is recorded.

The other files follow mechanically. Every printf of an "ERROR:" or "Warning:" message becomes report with the matching priority. That covers argument parsing, the event file reader and appender, and parseEvent; each strerror on stderr becomes reportSystemError. The "Error:  No event file specified" message is now recorded at JOURNAL_ERR explicitly, whatever its capitalisation. Other call sites still need a look for stray printf messages.

Tests need to observe records without a running journald, so I add two hooks. journalCaptureTo collects records as "<priority>message\n" lines into a string, and journalSocketPath points sends at a test socket. The tests should pin down four things. Interactive output is byte-identical. Each message is recorded at the priority its call site gives, with its system error in the same place. A socket that stops taking sends neither blocks nor grows without limit, and the dropped count is reported once sends resume. Check mode records nothing.